The test sources are not consistently formatted. Include order drifts from alphabetical, and some lines run past the column limit. Other lines are broken or aligned unevenly. The test files should match the project's formatter, so that running it leaves nothing to change and future reviews show only real edits.

In this test file, the local include of the result widget sits after the two ui_model headers. The includes in that group should be sorted, and "ui/" sorts before "ui_model/". The EXPECT_EQ in the close-face colour loop also carries its whole failure message, with coordinates and the pixel name, on one line that is too long. Other test files have the same kind of drift: templates broken across two lines, over-long assertions, brace initialiser lists packed several to a line, and trailing comments padded into columns. That points to running the project's formatter over the test sources, not hand-editing this file alone.

Nothing about behaviour changes. The checked points, the expected colour (192, 192, 255) and the message text stay as they are. The reordered include probably has no order dependence, but the file still needs to build to confirm it. The check that matters is that a rerun of the formatter reports no further changes and the suite passes unchanged.